Every place that drives the radio repeats the same hand-built wiring. This startup harness does it too: it builds a HID adaptor on a backend, a stop event, write and read images, an adjust-mode value, and a clone environment, and gets the order right by hand. The harness should get all of that from the shared assembly the rest of the project uses. That way it cannot drift from the real wiring or hold stale copies.

Right now the startup child's Program struct builds every piece in member order. It creates a CHidAdaptor over the virtual backend and makes two ManualResetEvents, one to stop and one for busy. It heap-allocates the write and read RadioImages and keeps an int32_t adjustMode. From these it builds a CloneEnvironment, then passes stopEvent to RadioJobRunner and clone, busyEvent and adjustMode to AppContext. That is the same sequence repeated in the tool rig, the dialog test rig and the web page's link. A RadioStack built on the backend already owns the adaptor, the stop event, the images, the adjust mode and the environment. So I keep only busyEvent here, since nothing in the stack owns it, and I take StopEvent(), Environment() and AdjustMode() from the stack.

Member order still matters. The stack has to come after the backend and before radioJobs and app, because both read references out of it during their own construction. The pc_clone and hid_adaptor includes give way to the radio_stack header. I need to check that this still compiles and that the startup child behaves the same. A test should confirm that the app's stop event is the one the job runner waits on.